Tests need a quick way to build a simple rectangular region with a name, kind, outline, quad and texture. Today that builder is private to one test file, so other tests that need box-shaped regions cannot use it. It should be available to any test.

One test file has a `Box` function in an anonymous namespace. Given a name, a kind and a QRect, it makes a new region through `NewRegion`. It sets the box corners as the single contour and as the quad, in the order top-left, top-right, bottom-right, bottom-left, and fills a texture of the box size with dark green. Newer tests, probably the ones for product choice and laying a product on regions, need the same fixtures. Copying the function into each test would let the copies drift apart.

So I am moving it, unchanged, into this shared test-support header inside `tav::testing`. I mark it `inline` so that including the header from several test files does not give duplicate definitions. The header now has to include "scene/region.h" for `RegionPtr` and `NewRegion`. In the old test file the private copy goes away so the two definitions do not clash, and I still need to check that the file includes this header. Because the body stays the same, the existing tests that build model bytes from these boxes should pass as before.